The lookup popup can be dragged by its caption label. Today that drag logic lives inside the popup itself: an event filter on the caption, a stored drag origin, and a twip-based threshold. Other popups that need the same caption-drag behaviour would have to copy this code, and the copies would drift apart. I want this popup's caption drag to come from a shared, reusable piece of UI code. The user-visible behaviour should stay the same: grab the caption, see the move cursor, and drag the popup around its parent window.

Right now LookupPopup sets a SizeAllCursor on m_caption and installs itself as an event filter on it. In eventFilter it records m_dragOrigin on a left-button press. On a move with the left button held it computes the delta from that origin, and it moves the whole frame once either axis exceeds kDragThresholdTwips (converted with ui::pixelsToTwips). The origin stays valid because the caption travels with the popup. None of this is specific to the lookup popup, so it belongs in a generic helper. I'm using a ui::DragHandle that is given the handle widget and the widget to move.

I'm choosing a small helper object instead of a base class or a mixin. An object attached to the caption keeps LookupPopup a plain QFrame and works for any future popup without touching its inheritance. Once it exists, LookupPopup no longer needs its eventFilter override, the m_dragOrigin member, the QMouseEvent and QPoint includes, the threshold constant, or the setCursor call. Parenting the helper to the caption ties its lifetime to the label, so nothing else has to own it.

The new helper must keep the same semantics: left button only, the same dead-zone threshold measured in twips on each axis independently, the move cursor shown, and moves relative to the press point. A press with another button must not reset the origin. Tests should cover three things. A press followed by a small move under the threshold leaves the popup in place. A larger move shifts it by exactly the delta. A move without the left button held does nothing. The header's protected section and the extra include should go away along with the implementation.